The session fuzzer's scripted adapter builds its "healthy" answers from its own small copy of the adapter's command set. It has its own memory sizes, clock layouts, hex dump, checksum arithmetic and status and identification strings. That copy already duplicates the virtual adapter used elsewhere, and the two can quietly disagree, so a fuzz session may test the program against answers no real adapter gives. Healthy answers should come from the virtual adapter's model, which should see every write. The script should only add faults and timing. Today's variants (wrong sums, unreadable clock, odd status codes and identifications, and so on) must keep working.

Today `SessionDevice` tracks adapter state in its own fields: `textForm_`, `adpMode_`, `rangeStart_`/`rangeEnd_`, `cellValue_`, `lastSum_` and `imageSum_`. An `observe` lambda inside `Answer` updates them. `Healthy` then rebuilds each answer by hand. "i" and "r" come from local tables, "f"/"q"/"k" from `ClockBlock`, "c" from the last "m" value, and "a"/"h"/"b"/"j" from `Pattern` with `RamSize`/`EpromSize`. It also carries private `Hex`, `Sum16`, `HexValue` and `Dump`. Meanwhile the sim side has a `QvdDevice` that models the same adapter properly. The need is one source of truth. Every time the simulator learns a new command or a corrected layout, the fuzzer's copy would otherwise lag behind.

My plan is to hold a `sim::QvdDevice` as `model_`. Its config gets the module type, and the fallback RAM and EPROM both get `kFallbackMemory`, which is 256 like the old default. I give it a `send` callback that appends into a buffer. I then route every write through one `Take(written, image, variant)`. `Take` tracks image mode, since an "n" command of six bytes ending in CR announces image blocks. It arms whatever fault the variant asks for, feeds the write to `model_.Receive`, and returns what the model sent. `Healthy` becomes `Take` plus the chunk pacing for stream commands. Writes that get no scripted answer (silent, literal, stream, unplug, script end) still go through `Take`, so the model's state follows the program exactly, as `observe` did before.

I could instead keep the local answer builder and just call into sim helpers for sizes and dumps. That would still leave two command interpreters. Letting the model answer, and expressing variants through `model_.faults`, is cleaner. Variant 1 maps to `clockUnreadable` for "f", "q" and "k", to `wrongRamChecksums`/`wrongEpromChecksums` for "g0010"/"g0020", and to `replaceOnce["x"]` for a patterned error memory. Variants 2–7 of "r" go through `statusSequence`, and variants of "i" go through `replaceOnce["i"]`. Two faults need hand work. For "r" with variant 1 I temporarily XOR the config checksum with 0x1111 and restore it after the answer. For "c" I flip the last digit of the value and rewrite the raw characters after the space to match. I keep the tables as `kIds` and `kCodes`, with null entries where the model's own answer stands.

There are edge cases. Faults must be cleared after every write so one armed fault does not leak into the next answer. `model_.received` must be cleared each time, or a long session grows it without bound. A whole memory in text form is megabytes. So for "a"/"h"/"b"/"j" in text form I cut the answer at the last CR within `sim::HexDumpBytes(kMaxTextMemory, 1)`, keeping whole lines. For scripted stream records, the sizes now come from `sim::MemoryOf`, and text dumps use `sim::HexDump` with the module's cell width. The model's checksum becomes `ByteSum16` of what was streamed. For "a" and "h" I also store the streamed memory into the model's RAM or EPROM, resized to the held size, so later commands see what the module holds.

Other parts have to move with this. The header drops `Hex`/`Sum16` in favour of `sim::UpperHex`/`sim::ByteSum16` and defines `kFallbackMemory`. `LastSent` and `ImageMode` go away, so any callers in the session checks probably need a look. On the sim side, `Dump` and `Sum` become the shared `HexDump` and `ByteSum16`, and `ModuleMemory` becomes `ModuleFacts`. The header comment on record layout should describe the variants in the model's terms.

Tests should pin down four things. First, a healthy answer equals what the virtual adapter sends for the same sequence of writes. Second, each variant produces its fault once and the next answer is clean again. Third, "r" after a scripted stream reports the sum of the streamed bytes. Fourth, a text-form memory answer ends on a whole line within the cap.